When Space is held for push-to-talk and the connection drops or is retried, the console keeps transmitting: push-to-talk stays keyed and its repeat timer keeps firing. After reconnecting, the new connection may still key because the Space release was never seen. Losing the connection should release push-to-talk immediately, and the new connection should start unkeyed.

Push-to-talk keys on a Space key press and stays keyed until the matching release. While keyed, the "PTTRepeat" timer keeps running, probably to resend the keyed state. If the connection manager leaves the connected state (state 7) because of a retry from the status window or a drop, nothing seems to reset the push-to-talk object. Focus may move to the status window, so the main form never gets the key release, and the keyed state and timer carry over to the next connection. The likely fix is to hook the manager's state change on the main form: once the state falls below connected, unkey push-to-talk, stop the repeat timer, and forget that Space is down. The new session should then wait for a fresh press and not assume the key is held. I still need to check how the form tracks a held Space, including auto-repeat, so that a stray later release is ignored. A test against the scripted gateway should reach state 7, press Space, and confirm keyed with the timer running. It should then click RetryButton and confirm both are cleared at once. After reconnecting they should still be clear, with no release sent.